The path-clipping test carries its own copies of helpers that several other planner tests also hand-roll. It builds a planar pose field by field. It sets up a 2 × 2 cm point robot with no inflation. It repeats the text-map cell size and origin as bare numbers. It counts log records by suffix in a loop. It also reaches into a "foundation" log-capture header that the other tests are moving away from. Each test should instead draw on one shared set of test-support and geometry helpers. Then fixtures agree with each other and a fix lands in one place.

Right now `ClippingTest` does a lot locally. `pose(x, y)` fills in a `PoseStamped` with frame "map", the given x and y, and a unit quaternion. `drawFloor` builds a `GridMapParams` with four footprint corners at ±0.01 m and `inflation_radius` of 0. It passes 0.1, -0.05, -0.05 to `occupancyGridFromDrawing`. `logged(tail)` walks `log_->texts()` and counts the entries whose ending matches `tail`. `SetUp` gets the sink from `foundation_test::captureLog()` and clears it. The contour, uptake, lift and smoother tests hold near-identical copies of parts of this. That duplication is what I want gone.

The other tests are switching to a shared `support/` layer: `test_support::clearedLog()` and `test_support::CaptureSink` in `support/log_capture.hpp`, plus the text-map constants `kTextCell` and `kTextOrigin` in `support/text_map.hpp`. They are also switching to `planning::geometry::planarPose` for building poses. I'll move this file onto the same pieces. `pose` becomes a one-line call to `planarPose(x, y)`. The fixture values come from `kTextCell`, `kTextOrigin` and `pointRobot()`. `logged` forwards to `countEndingWith`. I'm not going to keep a thin local wrapper around the old foundation header. The point is that every test uses the same names, so those helpers stay useful only if the call sites actually use them.

A few things need checking before I rely on them. `planarPose(x, y)` must still stamp frame "map" when no frame is given. The uptake test passes "" explicitly, which suggests the default is something else, and the lift and smoother tests pass a yaw. `path_clipping` may look at the frame, so I need to read `planarPose` and confirm the default. It must also leave a zero yaw as w = 1. `pointRobot()` must give exactly the old 2 × 2 cm footprint with zero inflation. That matters because the comment in `drawFloor` says only wall cells are in danger, and the test's cell arithmetic assumes it. `kTextCell` needs to be 0.1 and `kTextOrigin` -0.05. The `pathAlongX` comment depends on these values: from (0.5, 1.5), pose i lies on cell 5 + i. `countEndingWith` has to count suffix matches in the same way, not substring matches like the old smoother `LogSink::count` did.

Beyond this file, `pointRobot`, `countEndingWith` and `clearedLog` need to exist in the support library if other changes don't already provide them. The build target has to link the support library and whatever provides `planning/geometry.hpp`. The `log_` member changes type to `test_support::CaptureSink`. Once no test includes `foundation/log_capture.hpp` any more, it can probably be retired.

No test behaviour should change. The existing clipping cases are the check. They pin down the cell mapping along x, the point-robot danger region and the exact counts of log tails. If any of them shifts, one of the shared helpers differs from the local code it replaces. That would be a real finding to resolve, not something to paper over.